Projecting a boat backwards in time along its course should retrace exactly the rhumb line it sails forwards: a negative time should be the same path at a negative distance. Today it relies on a reversed bearing that can exceed 360 degrees. Backward positions should be consistent and trustworthy.

Today onCourse handles a negative `hours` by turning the boat around. It sets the bearing to `boat.heading + 180.0` and steps forward by positive distances. On a rhumb line the reciprocal bearing should trace the same loxodrome in theory. But the bearing can land anywhere up to 540 degrees, and I would have to confirm that `rhumbDestination` normalises that. It also means backward steps go through a different computation than forward ones, so a round trip probably does not come back cleanly to the start. It is simpler to keep `boat.heading` and give each step a signed distance, using `std::copysign` with `hours`. I still need to check that `rhumbDestination` handles a negative distance as travel backwards along the same line.

The step loop, `std::fabs(hours)`, the per-step `speedAt` lookup and the returned `boat.heading` stay as they are. When `hours` is zero the loop does not run, so the sign of zero does not matter. A test should check three things: sailing forward N hours and then back N hours returns close to the start; a negative time gives the mirror of the positive one in the no-wind case; and the reported heading is still the boat's own.